The sources, and the tests in particular, are formatted by hand and inconsistently. Project includes are in no clear order, with the shared test helpers grouped ahead of everything else. Some statements are wrapped early while others run far past any sensible width. Whoever next runs the formatter will get a large, noisy reformat mixed into unrelated work. I want the whole tree to follow one formatting style, so that running the formatter changes nothing. The hand-aligned rows of the data-driven test tables should stay readable, and the behaviour of every test and of the code must stay the same.

Today each file follows its author's habit. In the refer-a-friend test, the helper headers `controls.h`, `hosts.h` and `recorders.h` sit above the rest, and only the headers after them are alphabetical. The `fill` declaration breaks after the third parameter. A `QCOMPARE` on the `taf3` value is split even though it fits on one line at the width the rest of the code uses. Other files show the same drift. `RequestAddress` puts one `taf` pair on each line. `StoreValues` breaks its brace list early. The reading-flow test has `QTest::sendKeyEvent` calls that run well past that width. None of this is wrong in behaviour, but no single style is enforced, so the layout depends on who last touched a line.

My fix is to let clang-format own the layout and apply it to every affected file in one pass, instead of adjusting lines by hand. Hand edits would drift again. One formatter pass gives a baseline that a check can hold later. Accepting its output means includes are sorted strictly by name, short wrapped calls are joined, and long ones are re-wrapped with continuation lines aligned under the opening parenthesis.

The one place I don't want the formatter's output is the `_data` functions. Their `QTest::newRow(...) << ... << ...` chains are laid out as tables, one case per row, with hand-placed continuations such as the `friendsName` column. Some contain literals like the no-break space and the Cyrillic and CJK strings. Reflowing those chains would make the cases hard to read and compare. So I fence each such function, `shouldTrimSpacesOnly_data`, `shouldCheckInOrderWithEachMessage_data`, `shouldSendEachValueBackExactly_data` and the reading flow's `shouldRefuseEveryOtherTypedCharacter_data`, with clang-format off and on comments. The fences stay tight around the data functions so the test bodies still get formatted.

Sorting includes is the one formatting step that can change meaning. `controls.h` and `recorders.h` now come after `appearance.h` and, in the reading-flow tests, after `clickablelabel.h`. If any helper relied on an earlier include to supply a declaration, the build would break. I need to confirm each helper header compiles on its own. The string concatenations in `RequestAddress` and the fuzzer's `expected` array only move across lines; the operands and their order stay exactly as they were. The settings-store test changes in the same way.

There is no new behaviour to test. The existing suites are the check: they must build and give the same results as before, including the exact round trip of each `taf` value and the trimming cases. The fuzz target must also still build. Beyond that, running the formatter over these files afterwards should produce no changes. Probably that check belongs in the build or review flow so the baseline holds.